When the installation folder is not set, the settings exception carries the bare identifier "MSG_READREGISTRY_FAIL" instead of the host's message text, so users see an internal code. They should see the host's text, with the identifier as a fallback whenever no text can be obtained.

Right now CSEClientSettings::GetInstance throws a CSEException whose message is the literal "MSG_READREGISTRY_FAIL" when the installation folder is unset or empty, and the header says so. The message never goes through the message manager, so a host that has its own catalogue cannot show its own wording. I want the message resolved through the host's text for that identifier, probably by a get-text-or-identifier lookup on CSEMsgMgr such as GetMsgOrId. I cannot simply require a manager to be present. A silent host calls GetInstance(1) before anything else in the library, so the lookup can run before any manager is installed. That case, a manager with no text, and a catalogue that throws must all fall back to the identifier, and none of them may cause a fatal error.

The header comment needs to state this behaviour and the silent-host order. A test should cover four cases. In a fresh process with no manager, the message is the identifier. A recording host gets its own text. The base manager and a failing catalogue both get the identifier. Each case with an installed manager should run with the variable unset and with it empty, and should check that the exception type stays CSEExceptionError.